Today `$sp` evaluates to a plain byte. It prints as a number and cannot be dereferenced the way gdb allows, as in `*(unsigned char *)$sp`. gdb types the stack pointer as a pointer. Users expect `print $sp` to show something like "(void *) 0x10 <u>" and expect to be able to look at stack memory through it. Make `$sp` behave like a pointer into internal RAM, where the 8051 stack lives.

`evaluate_register` currently looks up "sp" in the `named` table together with a, acc, b, psw, dpl and dph. It gives all of them a single SFR cell and `byte_type()`. So `$sp` reads SP at `kSp` correctly but carries no pointer type. `show` only adds the "(type *)" prefix and the symbol when the chain starts with `Kind::pointer`, so `$sp` prints as a bare number. I'm taking "sp" out of the table and giving it its own branch. The value keeps the same SFR cell, and its type chain is a pointer with space letter 'I' followed by `void_`, with size 1. An 'I' space makes the pointer resolve into idata, and one byte matches SP's width.

A casting dereference needs to know where a pointer points. The `x` command has its own inline code for this, decoding the space letters and the generic tag byte. I'm moving that into a shared `Values::points_to` so `x $sp` and casts agree. Tests should pin down two things. With SP set to 0x10, `$sp` should print "(void *) 0x10 <u>". `*(unsigned char *)$sp` should read the idata byte at that address.